Several places work out a database's real file path on their own. Only the save-work lookup copes with a database that is not open; the others assume one is. I want one consistent answer everywhere, including an empty path when nothing is open. The startup compaction loop should also build on compilers that reject its current form.

Today the index restore at startup and frmTavo::RestoreIndexes both pass gDao().CurrentDB()->realPath() to BusyWindows. They dereference CurrentDB() without checking it. SaveWorkFile does the same lookup but checks first and returns an empty QString when no database is open. I want that guarded lookup to live once on cDao as a small accessor. All three callers then use it, and the null check stays in one place. SaveWorkFile shrinks to choosing gDao() or gDaoSave() and asking for the path. The disk watched by BusyWindows should stay the same whenever a database is open. I still need to check how BusyWindows handles an empty path.

The compaction loop unpacks each pair with structured bindings, [dao, path], and then captures them by reference in the lambda passed to step. Capturing structured bindings in a lambda is probably ill-formed before C++20, so I name the pair and use file.first and file.second instead. The behaviour does not change. A test should check that the accessor returns the real path for an open database and an empty string when none is open.